`kxhost check` is meant to report, without changing anything, what a session close with the same properties would find and change on this machine, and to show the log lines that close would write. Nothing tests whether that report is true. If the dry run and the real close drift apart, for example by predicting a record the close never writes, or by missing a created folder or a log line, users are misled and nothing catches it. We want the fuzzed session-close machines to also prove that the check's prediction matches what a real close then does, both in its changes and in its log.

`CheckSessionClose` does all of its setup inline today. It prepares the private machine and splits the input into fields. It lays out the machine, then builds the `HookProperty` array from the S, N, L and D options, taking raw pointers into `layout.signature` and a local language string. It sets `g_received`, calls `KXInstallerCustomHookProc` for `KXHOOK_ENTRY_SESSION_CLOSE`, passing a null map when M is given, and clears `g_received` afterwards. A second check needs the same machine, the same properties and the same close, so copying that block would let the two checks quietly disagree about what an input means.

I will split the shared work into three parts. The first lays out the machine and returns the same failure texts as before. The second turns the fields into session properties: the values are held as owned strings, and the null-map and null-signature cases are kept as flags rather than baked into pointers. The third performs one close through the hook procedure. The close builds its pointer array from the properties it is handed. In `CheckSessionClose` those properties are a temporary, which lives until the end of the full expression, so the pointers stay valid for the call. The timing and peak-memory measurement now wrap the building of the properties as well as the close. Keeping the values as strings also lets the new check pass exactly the same name/value pairs to `customhooks::check::CheckMachine`, in the same order, duplicate language included.

The new check runs the dry run, then snapshots the machine, closes for real, and compares the prediction with what the close actually did. I express both sides as a set of tagged strings: "file:", "gone:", "folder:", "database:", and "record:<database> <domain>/<subdomain>/<key>=<value>", with "(none)" for a deleted record. Sets make the comparison order-free, and any difference can be reported item by item as predicted-not-made or made-not-predicted. For the module's three databases (configuration, cache and the payload database) I compare records rather than bytes. Their bytes probably change on any write even when the content does not, and their "-journal" files are transient, so I skip those. For a database, the only file-level changes I report are that it was created or removed. The dry run's "schema" changes show up in the records that a step writes, so I leave them out of the prediction. Paths on both sides go through `lexically_normal`, so separators and dot segments do not produce false differences.

Some inputs cannot be compared fairly, and I skip them. One is an input with a planted cache journal, because the check reads no further than the rollback a close makes first. Another is M or N, because the check takes properties as a command line gives them, each with a value. If `exitStatus` is 2, the check could not run, and I report that as a failure rather than skipping it. A close returning anything but `KXHOOK_STATUS_OK` also fails. If a database is absent or cannot be read, reading its records gives an empty map, so a newly created database shows up as its "database:" entry plus all of its records.

For the log comparison, I keep only received lines that start with `kPrefix`, since the host interface's own lines carry no prefix. I compare those with `report.closeLog`, and on a mismatch I quote the first differing pair, writing "(nothing)" when one side runs out.

Around this, the fuzz header needs the declaration and a comment on the contract. The target needs to be registered wherever the checks are dispatched, and the fuzz build has to link the machine-check code. The storage layer's dry-run connection path is probably what keeps `CheckMachine` from touching the databases; that still needs a look. A test should pin down that the seed shapes produce equal change sets and logs. It should also show that a reinstall and a second language property agree, and that journal, M and N inputs return an empty result without closing.